The params validation test builds its own hand-written "valid base" Params field by field. Other tests probably keep similar copies. These can drift apart. The test should take its starting set from one shared place, so that every suite starts from the same known-good parameters.

Right now `base()` in this test fills in every field of a Params by hand: tier, fees, anchor, reserve, the early/margin/buffer deltas, claim-confirm allowance, cofunding window and the onboarding delay bounds. The comment says each case changes only what it names, so `base()` has to be valid with room on every side. A private copy like this goes stale when a field is added or when the validation rules tighten. I suspect other suites carry their own copy too. I'm moving the set into a shared test-support header, support/test_params.h, and having `base()` just return `testing::small_params()`. I'm keeping the `base()` wrapper so none of the cases need edits.

I still need to check that `small_params()` has the same values, or at least keeps every constraint satisfied with slack. This matters most for `delta_buffer` staying above `cofunding_window` for the skew check, and for `delta_late` staying within the 16-bit CSV field. If it doesn't, each case could fail for the wrong reason. A good pin is an explicit test that `base()` itself validates cleanly.